Today an alias can only name a directory that holds the embedded SQLite database file, so every installation is limited to one local file. We want an alias, whether set through the environment variable or through a line in the aliases file, to be able to name a PostgreSQL server database instead, in the form "postgresql://user@host/database". The store should open either kind the same way. It should report a busy or lost server connection in a way users understand, and it should keep working after the connection drops. This lets several machines share one database.

At present `Alias::directory` turns whatever the environment variable or the aliases file says into an absolute path. `Database` then always adds a QSQLITE connection to `ordax.sqlite` in that directory. It creates the directory and the file when `create` is set. Savepoint numbering is tracked by `savepointSeq_`, and the whole class assumes one engine. A server URL passed through `QDir::absolutePath` would be mangled into a local path, so alias resolution has to recognise a server location first and leave it untouched. Only the directory case should be made absolute.

I don't want `if (server)` branches scattered through the store. Instead I'm adding a `Dialect` with a SQLite and a PostgreSQL implementation. It holds everything that differs between the engines: how a transaction begins, row locking, order terms, catalogue queries, how the row id is returned, and bulk writing. `Database` gets a `dialect_` member and exposes `dialect()` and `isServer()`, plus `server()` for the parsed `ServerAddress`. The constructor checks whether the connection name already exists before doing anything else. It then splits into `openFile` and `openServer`, and calls `dialect_->configure`. If configure throws, the connection has to be closed and removed so the name can be used again. A server database is never created here. It must already exist, and its tables are made by Upgrade. `fileName()` returns the server address in that case.

A server connection brings failure modes that SQLite rarely shows. `failure(QSqlError)` and `failed(Failure, detail)` map errors to Busy, ConnectionLost or Other, with user-facing text from `busyText()` and `lostText()`. When the connection is lost I set `lost_`. The next `ready()`, called before any statement including callers' own QSqlQuery objects, reconnects, but only outside a transaction. After that it emits `reconnected()` so holders of prepared statements can rebuild them. Inside a transaction a failed statement on the server aborts the whole transaction, so I record `brokenAt_` as the depth where it broke. This replaces the savepoint counter, so any remaining uses of `savepointSeq_` need to be reworked.

Bulk writers may hold records back, which the PostgreSQL writer probably does. Those records must reach the server before any other statement on the same connection. So the database keeps a list of registered writers, and `flushPending` runs from `ready()`. A flush that fails where it cannot throw, such as in a destructor, goes through `noteWriteFailure`. That stops the transaction from committing, so data is not silently dropped. After a rollback, writers discard what they hold. The header now includes `dialect.h` and `server.h`, and the implementation includes libpq's header instead of including sqlite3 directly. Every caller that builds engine-specific SQL still needs checking against the dialect.

Tests should cover the following. Alias resolution keeps a `postgresql://` value verbatim from both the environment and the aliases file, and still makes plain paths absolute. Opening the same connection name twice throws, and a failing configure leaves no registered connection behind. `fileName()` gives the file or the address. Held-back bulk rows become visible before a following query. A noted write failure prevents commit. A dropped server connection outside a transaction reconnects on the next statement and emits `reconnected()`. Inside a transaction the same drop reports the lost-connection error instead.